When a player window without its own tray icon is minimised, the tray icon stands in for it. After the main window comes back, that icon stays in the tray. If the main window is minimised while a player window is still parked, the icon still acts for the parked window. The tray should always reflect the window it really stands for.

In `eventFilter`, when the main window reappears, I clear `parked_`, since the icon that stood for the parked window has done its work. But I leave `tray_` visible, so a stale icon lingers. The fix there is to hide `tray_` at the same moment I drop `parked_`.

`onStateChange` has a second gap. It returns straight away for `main_`, grouped in with the windows that have their own icon, so `parked_` survives a state change of the main window. If the main window is minimised while a player window is parked, the icon probably still resolves to the parked window. I want a state change on `main_` to reset `parked_` before returning, so from then on the icon means the main window. That is better than checking `main_`'s state at click time, because the rule belongs where the state changes.

I still need to confirm that whatever path shows `tray_` when the main window minimises still runs after this early return. Otherwise hiding the icon in `eventFilter` would leave the main window with no icon.

Tests should cover two cases. First, minimise an icon-less player window, then restore the main window, and check the icon is hidden. Second, park a window, minimise the main window, activate the icon, and check that the main window returns.